Restarting the countdown through nokorikaisi while it is already running knocks the digit refresh (Timer7) off its steady 80 ms beat. The countdown should restart, but the digit's refresh should keep its existing rhythm rather than being rephased by each restart.

Today nokorikaisi enables Timer7 and then calls setInterval with the 80 ms constant. Under the scheduler's rule, setInterval always sets the next due time to now plus the interval, while setEnabled(true) on a timer that is already on leaves its due time alone. So every repeated call moves the digit's next tick, even though the period is unchanged. Timer6 is different: its count, ketteikaisuu, goes back to zero, so restarting its one-second phase fits a fresh countdown.

I would only switch Timer7 on, drop the constant, and add a comment saying why. This depends on Timer7 already carrying its 80 ms interval from setup, which I still need to check. On a first start, setEnabled counts from the moment of enabling, which is what is wanted. A test should show that a second nokorikaisi leaves Timer7's tick times unchanged while Timer6 restarts.